When the backup archive stream fails, the user sees only a bare message such as "nedá sa vytvoriť záložný súbor" or "Nemožno otvoriť súbor zálohy". It does not say which file or folder was involved or why the system refused. There is also a wrong message: a backup set that is being read and whose first volume cannot be opened is reported as a set that cannot be created. Each of these errors should name the path and the system's reason, and a read-mode open failure should say that the volume cannot be opened. This lets users tell a missing volume from a permission problem or a wrong path.

In OpenDiskVolume, NextReadVolume and DiskFetch, every failure to create, open or read a volume is thrown with only a fixed text: kCannotCreate, kCannotOpenVolume or kReadIo. The errno from the failed open, and the error that ReadAll reports in r.error, are dropped. The open failure in OpenDiskVolume also picks its text with `first ? kCannotCreate : kCannotOpenVolume`. That takes no account of the mode, so opening the first volume of a set for reading is reported as a creation error. That condition is the real bug. I change it to create only when `first && mode_ == TStreamMode::Write`. A read-mode failure then gets kCannotOpenVolume whether or not it is the first volume.

For the wording I use the shared WithReason helper, which builds "<text>: <path>: <reason>" from strerror-style text. The existing Slovak texts stay as the prefix, and the path and reason follow. The other throw sites in the engine are getting the same treatment, so callers see one format. Where no call has failed, I pass an explicit errno. The missing-folder check uses ENOENT and names the folder. In NextReadVolume, the case where the volume is absent and the user was never asked also uses ENOENT, because nothing was opened and errno there would be stale. After a real failed open I use errno, and for the read path r.error. errno has to be read before anything else can change it. In NextReadVolume, `Exists(name)` runs between the open and the throw when the user was asked. It probably leaves errno alone when it succeeds, but I still need to check that. DiskFetch names the volume with VolumeFileName(volume_).

The existing disk-stream tests compare the exact message text, so they have to expect the path and reason. The case of a write through a plain file should give "Not a directory". A missing second volume should give "set.002: No such file or directory". A test that opens a missing or unreadable set for reading should also pin down the "cannot open" text instead of the "cannot create" one.